Cutting marked data only works as a one-shot operation on a finished recording. Once a recording has been cut, the recorder may keep running and appending seconds, but those later stretches cannot be marked and cut the same way. Data below the previous cut boundary (MAXREAD) must stay untouchable. Data recorded after it should be cuttable again: kept parts go into the next numbered cut file, the dropped parts read back as zeros and report as delete segments, and MAXREAD moves to the new end. This matters for long monitoring sessions that are trimmed while still recording.

The existing test MarkedDataIsCutIntoCutFiles writes the whole recording up front with the WriteRecording helper: 1100 seconds of data in two data files of 600 and 500 seconds, plus a late comment at second 1000. It then cuts with marks, checks the cut files, the MAXREAD entry in the log and the read-back, and ends once the marks are used up. Nothing in it shows what happens when the recording keeps growing after a cut, and I probably need to change the cutting code elsewhere to support that. It probably treats the cut as final, or it cannot tell old, already-cut data from new data above MAXREAD.

To test this I need a writer that stays open across the first cut. I'll build the 1200-second smooth signal once, open a CDosRecordingWriter on the log path, write the late comment event, and add a small lambda that starts a new data file and writes seconds from..to. Calling it for 0–600 and 600–1100 gives the same layout the helper gave, so the existing checks stay valid. After those checks I close the file, record 1100–1200 as a third data file, and call cutKeeping(1120, 1150, nullptr) again. I call w.Close() only at the very end, so the writer is live for the whole cut. That is the case I care about.

The expectations pin down the behaviour. The new cut file is .A04 and holds exactly 30 seconds at bytesPerSecond. So numbering continues after the earlier cut files and only the kept stretch is copied. The log must contain "00:00:00.000 MAXREAD 1200\r\n". Reopened, the length is 1200 seconds. Second 1049, from the earlier kept region, still matches the source, so the first cut is undisturbed. Seconds 1120–1149 match the source. Seconds 1110 and 1160 read as all zeros, one on each side of the kept window. InDeleteSegment at 1100 returns 1 with a segment ending at 1120. At 1130 it returns 0.

Edge cases to watch in the implementation: the cut must ignore anything below the old MAXREAD rather than re-cutting it. It must update the MAXREAD line rather than duplicating it. And it must work while the writer still holds the log open. Whether a stale MAXREAD line gets rewritten or appended still needs a look at the log parser. The test only asks that the new line be present.